When words are counted on the %mor tier, verbs tagged with a subcategory, such as "v:cop|be&3S" or "aux:mdl|can", are not recognised as verbs. Their counts therefore keep the lemma instead of taking the word form from the main line. French %mor items joined by "$" (an elided word and its host, as in "pro:dem|ce$v:aux|être&PRES&3s") are counted as a single item. An elided item such as "adv|d'accord" also pushes every later verb onto the wrong main-line word. Verbs should be recognised whatever their subcategory, "$" pairs should be counted as two words, and French lines should stay aligned with their main line.

At present `drop_marks` takes out every colon together with the brackets, angle quotes and periods before the line is split into tokens. `is_verb` then checks whether a token starts with "v|", "verb|", "aux|" or "cop|". Once the colons are gone, "v:cop|be&3S" has become "vcop|be&3S" and "aux:mdl|can" has become "auxmdl|can". Neither matches, so `align_verbs` never swaps in `main[index]` for them. The test is being run on text whose structure has already been thrown away.

I could teach `is_verb` the merged forms ("vcop|", "auxmdl|" and so on), but that list would never be complete and could match categories by accident. Instead I will keep the colons through tokenisation and read each item's category as tagged: the text before the first "|", cut at the first colon. After that, the colons are removed per token. To make this work, `counted_tokens` returns the colon-free text together with a verb flag, so `freq` uses that flag and no longer tests the stripped word. The non-%mor path also has to drop colons per token, so that plain counts come out as before. I am assuming nothing in `chat::normalize_line` depends on colons being gone already; that still needs a look, and the comment on `drop_marks` should say what is relied on.

Clitic splitting needs the same care. `split_clitic` now has to accept "$" as well as "~", and it has to report which one it found. English written-word substitution through `to_word` belongs to "~" clitics only. I look up that table with the colon-free second half, which matches the key the old code saw. Because colons are still present when the split happens, a colon must not count as "text on both sides". A token like ":~x" or "x~:" should not split, and leading colons must not count as the first half. I scan from the end, remember whether any non-colon character follows, and stop before the run of leading colons. A substituted English word is no longer a %mor item, so it carries no verb flag.

French alignment has a separate off-by-one. `main_words` splits a French word at its elision quote into two places. A %mor item like "adv|d'accord" is a single item, so from then on every index points one word early. I will move the quote search into a shared helper. `main_words` and the counting loop will then agree on what counts as an elision: the "'" ending the first run of non-quote characters, with leading quotes skipped. On French %mor counts, any item whose text after the last bar holds such a quote advances the index by two, whether it is counted or left out. Splitting at "$" already gives "ce" and "être" their own places, which matches "c'est" on the main line.

`main_words` keeps its current behaviour. It only changes so that it calls the helper, and it still finds the start after the leading quotes in order to slice out the elided part.

Tests should pin down several cases. Subcategorised verbs ("v:cop", "aux:mdl", "cop") take the main-line form, while nouns with subcategories do not. A French line with "$" pairs and "d'accord" keeps the verbs aligned. English "~" clitics still become written words, and "$" pairs never do. Colon-only sides never cause a split. Counts outside %mor should be unchanged, with colons still removed from tokens.